Loading and saving the user file reads the bid group list without any guard. Meanwhile the window can add, rename or delete groups, and other code changes them too. A save or load on another thread can then see a half-changed or freed group. Group reads during file I/O need to be consistent.

Today ReadFile calls ReadGroupLine for each line in the groups section, passing *groups_ directly. SaveToFile casts groups_ to a CQVArray and hands it to BuildFileText together with the auction lists. Neither path coordinates with the code that mutates groups. The group manager now has a single owner lock, ListLock, which is a recursive_mutex returned as a unique_lock. It is taken by AddGroup, DeleteGroup, Clear, FindById and the dialogs. The load and save paths are the remaining readers and writers that bypass it.

In ReadFile, I take the lock per line, only when groups_ is non-null, and still add to the badGroups count when groups_ is null or the line fails. Locking per line keeps the hold short. In SaveToFile, I hold a default-constructed unique_lock and assign it only if groups_ exists. I keep it through BuildFileText, which probably runs under the items and lists locks, so the lock order matches the documented "taken last". I still need to confirm that nothing under BuildFileText locks anything else, since the lock comment forbids that while the group lock is held. Copying the groups with GetAllValues is an alternative, but BuildFileText takes a CQVArray.

A test should save and load while another thread renames and deletes groups, with no crash or torn names. It should also cover a null groups_, where lines in the groups section are still counted as bad.